The trace-reader fuzz check rejects traces that name a parser state past the last one in the 12-state bison listing. It also rejects traces whose return state is out of range. Such traces are legitimate input. The check should accept them and require only that such a state shows no listing text. The in-range states keep their existing block check.

CheckShown first demands that both view.state and view.returnState are below nStates. It then sets nState, calls LoadLRT, and expects exactly 3 lines with the header "State N". A trace can name a state the listing does not have, so that first check fails on valid input. The returnState half is probably too strict for the same reason. I'm dropping it entirely, since nothing else here uses returnState to look anything up. The header comment should then stop claiming the return state is known.

I'm not clamping or skipping those states. Instead I'll still run LoadLRT for them and branch on view.state < nStates. In range, I keep the 3-line header check. Out of range, I require nLRTLines == 0. That pins down that LoadLRT shows nothing for an unknown state rather than stale or partial text. It is worth confirming that LoadLRT really clears nLRTLines in that case. The token-name bound and the stack checks stay as they are for every state.